Scanning the weighing label stuck on a fresh item into a goods list's barcode search finds nothing today, because the label's barcode is not any goods' stored barcode. The search should also find the fresh goods that the label was printed for, using the shop's scale settings.

Today, quickFilter in TFBaseListGoods builds a RowFilter from the typed text. It matches barcodes literally, and it adds an Equals term on G_ID for every goods code whose extra barcode contains the text. A weighing label is different. It holds a goods code at fixed positions and an amount at other positions, so its full number matches no stored barcode, and the fresh goods never appear. The scale settings in B_DZCSet describe the label's layout. I'll read them with ScaleSettings::read(db), decode the text with ScaleLabelReader, and, if it decodes, append the label's goodsTerms() as one more alternative.

I'll do this in the same filter rather than as a separate lookup. That way any ordinary barcode hit stays. A bread barcode that also parses as a valid label should find both the bread and the apples. If the shop has no scale settings, or the check digit is misread, nothing extra should be added.

The goods picker needs the same behaviour. Its test should pin down these cases: the label finds its goods, a label for an unknown code finds nothing, a change of prefix changes what matches, and the filter's terms select only that goods row.